The code that reads an image "as stored" with readStored repeats what readImage already does. It makes the same checks for irregular and unreadable files, opens the file with alpha kept unassociated, and gives the same failure message. It also keeps its own private copy of the checks that refuse deep, volume, empty or oversized subimages. Two copies can drift, so one reader might accept a file that the other refuses, or word the same problem differently. Both readers should open files and judge subimages the same way, from one place.

Right now readStored calls irregularInput and unreadableReason itself. It builds an ImageSpec with oiio:UnassociatedAlpha set to 1, calls OIIO::ImageInput::open, and returns a failure saying the file is "not an image file OpenImageIO can read". After that, each subimage it reaches through seek_subimage goes through a file-local partProblem. readImage in the other file does the same open sequence line for line, and it inlines the same four spec checks as separate failure returns. The two copies agree today, but nothing in the code keeps them in step.

I'll move both pieces into the shared files namespace. openStored does the checks and the open, and it returns an IoResult holding the unique_ptr reader or a message that already names the file. pictureProblem returns the reason without the name, so each caller adds "name: " itself. That matches how partProblem was used here and keeps the messages readImage gives unchanged. readStored then keeps the unique_ptr alive in its opened variable and works through a raw pointer, so the reader stays alive while the subimage loop runs. The header loses the unreadableReason declaration because callers now go through openStored. Anything else that called unreadableReason directly still needs a look. The "as stored, never premultiplied" note moves into the header comment.

Tests should pin the message text from both readers for an irregular path, an unreadable path, a non-image file, and a deep or oversized subimage. They should also check that readStored still reports the first bad subimage, and that a multi-part file still loads once the failed probe past the last subimage is cleared.